Syncing a large document with its linked bookmark file is slow. The saved link state keeps every bookmark's id, name, URL and folder as escaped text, one line each. With a hundred thousand bookmarks, that state runs to megabytes and is parsed and rewritten at every sync. Even reading just the header goes line by line through a stream. The state should become compact and quick to load and save, and it should remember enough about the linked file to tell cheaply when it has changed. States written by the current version must still load, so the next sync pairs every bookmark and a rename is still seen as a rename.

Today `LoadSyncState` opens an ifstream and reads the state with getline. After the "brindle-link 1" magic come the target, synced, document and file lines, then one "B" line per base entry with four escaped strings. Each line is split on tabs, and each field is unescaped into a `SyncBaseEntry` made of strings. `SaveSyncState` writes the same shape back, reserving about 96 bytes per entry. The sync only needs to ask whether an id, name or URL is the same as at the last sync, so holding the full texts is wasted work. The cost is paid in allocation, escaping and parsing, every time the state is read or written.

I want each base entry to hold 64-bit hashes of id, name and URL, made with the existing `HashBytes`, plus a folder index. The folder paths go once into a table of "F" lines. The entries then follow a "base" line that gives their count, as fixed 28-byte binary records. `PutWord` and `GetWord` write and read those records little-endian byte by byte, so the layout does not depend on the machine. I considered keeping text lines and only storing hashes in them. That still means parsing a number per field for every entry, while a binary block is read by offset with no parsing. Folders repeat heavily, so indexing them is what keeps the records fixed-size. The magic becomes "brindle-link 2". A v1 state is still accepted: each "B" line's texts are hashed with `HashBytes`, and folders are gathered into the table through a map. This only pairs correctly if the sync code hashes with `HashBytes` in exactly the same way, which I must check when I change `SyncBaseEntry` and its users in the header and the sync logic.

Loading changes shape too. The binary block can contain newline bytes, so line-by-line reading cannot work. Instead I read the bytes and walk them as a string_view. When the "base" line arrives, the records are consumed straight from what remains, and line parsing resumes at "end". For a header-only load I read the first 64 KiB. If that chunk is full and holds none of "\nF\t", "\nbase\t", "\nB\t" or "\nend\n", the header may run past it, so I fall back to reading the whole file. Meeting any B, F or base key in header-only mode returns true at once, for either version.

I must guard against damaged input. The count must be a number and must not exceed the remaining bytes divided by 28, which also keeps resize from allocating something absurd. Every folder index has to be below the number of folders read so far. If the "F" lines do not all come before "base", that check fails. That is fine, because the writer always puts them first.

The "file" line gains the linked file's size and modification time next to its hash, so a later sync can skip rereading an unchanged file. The line keeps accepting the old two-field form. The size and time alone cannot be trusted, though: a same-size rewrite straight after a sync must still be noticed, and the sync code has to handle that. To hash the linked file as it is written out, chunk by chunk, I am adding an incremental `PartHash` with `HashParts` as a one-shot wrapper. It buffers up to seven tail bytes between calls, so any split of the input gives the same value.

A test should write a v1 state by hand from a synced file, rename a bookmark in the file, and expect a sync that counts one change in the document. The next sync should come back Unchanged, and a same-size rename right after should still count as a change. The same test should check that `PartHash` fed in uneven pieces equals `HashParts` of the whole text, and that one extra byte changes the hash.